Program output from builds is kept as text at every step: in the collected result, the temporary log cache and the workshop log. A chatty build can print a great deal, and holding all of it as text takes about twice the memory that UTF-8 would. I want output carried and stored as UTF-8, while every piece still reads as exactly the same text as it does today, whatever its encoding.

Today the output callback takes a decoded QString. The runner's collecting handler appends each piece plus a line break to a QString buffer, and the log cache holds a QString too. I am changing the callback to take a piece that can be read both as UTF-8 bytes and as text. The buffer and the cache then keep UTF-8 and decode once at the end, and the workshop view model gets an addOutputLine that stores the bytes. Callers written for text still fit the callback. This keeps text and bytes in a single object, so an ASCII piece never needs decoding on the way through.

The risk is that the two readings of one piece drift apart. A piece whose bytes are not valid UTF-8 already falls back to Latin-1, going by the existing split-character test, so its text is not what its raw bytes decode to. For such a piece, utf8() has to return the UTF-8 of the fallback text, not the raw GBK bytes. Otherwise the stored log would decode to different text than the listeners hear. Order matters too: the workshop log reads the bytes first and the text afterwards, and the first read must not spoil the second if either is computed lazily. So the test runs the print_chunks fixture with a plain word, real UTF-8 and GBK bytes. For each it reads bytes and then text inside the callback, expects exactly one piece, and checks that the text equals the expected string and the bytes equal that string's UTF-8.